Every test suite that needs a scratch directory builds its own: the file tests have their own TempFolder, and the CLI record and play/mix tests each call mkdtemp or create a pid-named directory. We want a single shared temporary-folder helper for all of them. That way cleanup and naming behave the same everywhere, and there is less duplicated code to keep correct.

The file-test helpers define TempFolder here. Its constructor fills a "tonalis-files-XXXXXX" pattern under the system temp directory with mkdtemp, and its destructor calls remove_all with an error_code so it never throws. The header declares it next to the I/O helpers, and Path() returns a std::string. The CLI suites duplicate this logic by hand. I am moving the class into a shared support header that the file-test header will now include. That means I delete the definitions from this file instead of keeping two copies.

The shared version's Path() probably returns a std::filesystem::path, so the concatenations in ReferenceFixtures need an explicit .string(). That applies both when the quoted shell argument for make-fixtures is built and when the cached std::string is returned. The CD-image and MPEG fixture builders need the same edit. The fixture tests should still pass without changes. That shows the folder is still created and that the scripts get a plain string path.